Saving an object through the element-serialization mixin allocates more than it needs to. The value object that collects the properties grows one entry at a time. The short-lived list of converted properties always goes to the heap, even for classes with only a few properties. Saves should allocate less, and the saved result must stay exactly the same.

Right now `saveWithElementContent` calls `describeClass` and then lets `kcos::valueFromNative` fill `valueObject` pair by pair, so its storage grows step by step. I know before that call how many pairs the content starts with: one per property in `cls->allProperties()` that passes `isListedProperty`. Counting those and reserving that much room on the value object gives one allocation instead of several. The count is only a hint. If the class's save method later adds entries, the object still grows as it does now, and a count of zero reserves nothing. I plan to use `td::standalone::detail::reserveProperties`, but whether that helper exists yet, and that it only reserves and never resizes, still needs a look.

In `finalizeElementContent`, the `converted` vector is reserved to `numOfProperties()`, so it always lands on the heap. A `boost::container::small_vector` with eight inline slots keeps typical classes off the heap, and larger ones still spill over, with the reserve still applying. Tests should confirm that saved output, property order and names stay unchanged, including classes with more than eight properties.